Closing the transport layer on one thread while another opens a device or lists buses can leave the opener touching a freed controller, and the bus name list can change under a caller still reading it. Both need to stay valid for the whole call.

After opening a device, `CDeviceFactory::Open` takes a raw `CTLC*` from `CurrentTLC()` and writes the in-use driver type register through it. `CurrentTLC()` only holds `ControllerLock()` while it reads the pointer, so a concurrent `DestroyTLC` or final `Release` can free the controller between that read and the `SetRegVal` call. The controller now lives in a shared pointer, and `ControllerRef()` hands out a counted reference. I'll use that here, as the image stream and settings code already do. Taking the controller lock across the whole call would also work, but the reference keeps the object alive without holding the lock during register work. If there is no controller, the register write is still skipped.

`CSystemFactory::GetBusNames` clears and rebuilds the shared `busList` under `s.lock`, then returns a const reference to it. Once the lock drops, another caller can clear that vector while the first is still iterating it. Returning a copy made under the lock fixes this. Callers that bind the result to a `const&` keep working. Any caller that stores the reference still needs a look. A test should run `GetBusNames` on several threads while iterating the results, and run `Open` alongside `DestroyTLC`, with no crash and no changed list.